Pages reach the sign through the BenchHost interface, but that interface still carries the window's manual-send text path: HexData, BtnSend1Click and SendFrameText. Every host has to implement these, fakes included. Pages should send frame bytes only, and the typed-text send should stay inside the window.

This file has a fake BenchHost for tests. Today it stores the text given to SetHexData in hexData_ and returns it from HexData. BtnSend1Click forwards to SendFrameText, which copies hexData_ into request_.frameText and calls session_.SendFrameText. Alongside that it already has SendFrame, which records the bytes in sentFrames. These text overrides exist only because BenchHost declares them. Once HexData, BtnSend1Click and SendFrameText leave the interface and become plain members of the window, these overrides stop compiling.

So I drop the three overrides and the hexData_ member. SetHexData stays an override because the interface still has it, but here it becomes a no-op, since nothing reads the text back. request_ probably stays, because the rest of the fake still uses it, though that needs a look. Related changes probably go elsewhere: the shared test host sends through a link session, and LinkArea gets the window's text through a hook. Tests should confirm that pages still reach the sign through SendFrame, and that sentFrames records those bytes.